On Windows the program switches the console's output code page to UTF-8 at start and never switches it back, so the cmd window that launched it stays on UTF-8 after the program exits. The status line also relies on the "erase to end of line" escape sequence. A console without virtual terminal processing prints that sequence as garbage. The wanted outcome: the shell's console is left as it was found, however the program ends, including early exits and fatal faults. The status line should redraw and erase cleanly whether or not the console understands escape sequences.

Right now the static initializer `consoleSpeaksUtf8` calls `SetConsoleOutputCP(CP_UTF8)` whatever is attached and puts descriptors 1 and 2 into binary mode. Nothing ever puts the code page back. The console belongs to the shell, and cmd keeps whatever code page it is left with. Separately, `StderrLines` draws the status with a carriage return, the text and `\x1b[K`, and erases it with `\r\x1b[K`. That only works where the console interprets escapes.

For the code page, I read `GetConsoleOutputCP` first. It gives 0 when there is no console, which doubles as the "nothing changed" marker, so I only switch to UTF-8 when there is something to restore. I keep the earlier state in a small file-local struct and register a restore function with `atexit` from the same initializer. `atexit` does not cover the paths that leave with `std::_Exit` or `TerminateProcess`. The second-interrupt exit, the end guard, the fatal-line writer and the supervised `main` each need an explicit restore call just before they end. The restore has to be callable on POSIX too, as an empty function, so the shared code stays unconditional.

For escapes I'd rather try to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` than assume it. If the mode already has it, I report yes and record nothing. If `SetConsoleMode` refuses, I report no. If I switch it on, I record that screen buffer and its old mode, only the first time, so the restore puts back the true original. When there are no escapes, the status is padded with blanks up to the usable width, measured by display width through `Utf8Width`. Erasing is then blanks plus a further `\r`, since blanks leave the cursor at the line's end. On POSIX the escape query just answers true.

A test should pin down that NUL, a character device for which `_isatty` is true, counts neither as a terminal nor as taking escapes. The query must not touch its mode either. Checking the blank-padding redraw for a wide UTF-8 status would probably be worth a look as well.